The set of built samples used to check our document output has nothing that exercises list markers. Numbered lists are common in real documents, and their labels depend on the numbering kind, the level, the start value, the format string and whether the list sits in a table cell. None of that is currently covered, so a regression in list output would pass unnoticed. I want a sample with a multi-level numbered outline, a Unicode bullet list, and a list inside a table cell. It should be built so that our layout and RTF agree on the expected numbers.

BuiltSamples() builds a vector of TSample entries. Each has a name, a style sheet and a document made through AppendItem and AppendText. The existing samples cover things like notes in table cells, but none adds entries to Sheet->ListStyles or places TRVMarkerItemInfo items. So marker labels are never compared, and I'll add a "lists" sample next to the others, before "cellnotes".

For the outline I want every level to behave differently. I'll use four levels: decimal, lower alpha, upper Roman and lower Roman. The format strings vary, and "%0:s.%1:s)" pulls in its parent level. Indents step by 24 per level. Level 1 starts from 3, which pins StartFrom handling. A second list holds a single rvlstUnicodeBullet level whose FormatStringW is a filled square, to check that a non-ASCII bullet comes through. The paragraph sequence goes 0,1,1,2,3,0,1. That makes the numbering continue inside a level, and returning to level 0 then descending again should restart the level-1 count at its start value.

The table cell is the tricky case. The cellnotes sample already notes that our numbering counts per container, while RTF numbers across the whole document. The same mismatch probably applies to list counters. Reusing list 0 inside the cell would give different expected numbers on each side, so the cell gets its own copy of the outline style. Its markers then count from 1 in both views. That is why I'll wrap the outline construction in a small lambda that returns the new list index: I call it once for the document list and once for the cell. A second lambda appends a marker plus its text, so the same code fills either the document or a cell's TCustomRVData. I clear the cell first so its default empty paragraph doesn't come before the list. Taking a reference to the table before moving it into AppendItem lets me fill the cell afterwards.

A trailing "Schluss" paragraph follows the table to make sure output continues correctly after a list inside a table. The test should pin down the label text at each level, including the parent-level parts of the labels, the restart after returning to level 0, the bullet character, and that the cell's labels begin at 1.